The last opened files dialog should look the same whatever theme is in use. Today the selected row's text switches between black and white depending on the theme's selection colour. The full-path box's frame is drawn in the window's text colour, so its look changes from theme to theme. We want the selected row always written in black. We want the path's frame always a thin grey line. The path text itself should still follow the theme in use each time the dialog opens. This matches the fixed look the other lists and fields are moving to.

Today TMRURowDelegate fills the selected row with the style's FieldSelectedFocusedFillColor, or the palette's Highlight when there is no UIStyleManager. It then picks the pen with TextColorOn(fill), so the text comes out black or white depending on the theme. The focus rectangle reuses whatever pen colour is current. The FFullPath label gets a QFrame::Box frame, which draws in the window's colours. That was chosen on purpose, because a style sheet would cut the label's text off from the window palette. KeepWindowStyle(this) then gives the dialog the touch-dialog colours of the theme on each show.

For the row, I set the selected pen to plain black. The focus rectangle must not depend on the pen left behind by the text drawing, so I name its colour directly: black when selected, the palette's Text otherwise. The result matches the text's colour in each state, but it no longer relies on drawing order. Unselected rows keep Base and Text.

For the path, a fixed grey frame needs a style sheet. Once the label has one, its text no longer takes WindowText from the window palette, so the sheet has to name the colour itself. That colour must be the one of the theme in use, and a theme can change while the dialog is closed. So the sheet can't be set once in the constructor. It has to be rebuilt each time the window style is applied, after the palette is set, reading palette().color(QPalette::WindowText). I'd do that through a callback passed to KeepWindowStyle, which gets the TUIStyleManager. I still need to check that KeepWindowStyle takes such a hook and runs it after the dialog's palette is updated; otherwise the sheet would carry the previous theme's colour. The setFrameShape call and its comment go away, since the border now comes from the sheet. The translation call stays after the style setup.

A test should open the dialog under ui-dark.xml and ui-light.xml. In both it should check that the selected row's text pixels are black, the focus outline is black on the selected row, and the path label's sheet holds a 1px grey border. It should also check that the sheet's text colour equals the window's WindowText for the theme that was active when the dialog showed. Switching themes between two showings should update that colour.